The test that checks the audio processor never allocates on the hot path replaces malloc, calloc and every form of operator new and delete with its own wrappers over the libc allocator. Under an AddressSanitizer build that clashes with the sanitizer, which owns the heap itself. The test should build and run under AddressSanitizer and still catch any allocation made while counting is on.

Today the file declares the glibc entry points such as __libc_malloc and __libc_calloc, and defines malloc and all the operator new and delete overloads on top of them. The aligned and nothrow deletes, for example, just call free, and the wrappers count while counting is on. With AddressSanitizer those definitions fight the runtime's interceptors. Allocations would then either bypass the sanitizer's bookkeeping or mismatch against its free. So I keep the replacement allocator only for builds where __SANITIZE_ADDRESS__ is not defined. For sanitized builds I let the runtime keep the heap and observe it through __sanitizer_install_malloc_and_free_hooks. That hook sees every malloc and operator new, so one counter covers everything the wrappers covered. GCC ships no header for it, so I declare it extern "C" myself. The runtime takes both hooks or none, so the free hook is a no-op.

The hook pair is installed from a namespace-scope initializer. It only increments g_allocations while g_counting is set, with relaxed atomics as for a plain counter. The code below in the halvex namespace probably reads those same two names, so in this branch they need the same names and types the wrapper branch uses. I should check that. Clang's detection of AddressSanitizer may need a look too. A test should pin down, under the sanitizer build, that a deliberate allocation made while counting is on is counted, and that the processing path still counts zero.